The printf-style string helper is a private copy inside this config file, so other code either duplicates it or formats into fixed-size char buffers that can truncate, such as terminal display names. We want one shared formatting helper that every module uses the same way.

Right now this file defines a file-local Format inside its anonymous namespace. It is a variadic wrapper that measures the output with vsnprintf, sizes a std::string, and formats again. Elsewhere, terminal-type display names are built with snprintf into a 64-byte stack buffer, which silently cuts off long names. I want to move the helper into the platform layer as platform::Format and delete the local copy here. Then I can drop <cstdarg> and <cstdio>, include platform/Format.h, and add a using declaration so existing Format calls keep compiling without edits.

The shared version probes with a va_copy and only formats when the length is positive. For zero or negative lengths it returns an empty string, as the old one did. The local copy carried a printf format attribute. I need to check that the header keeps it, so call sites still get argument checking. The other file that formatted display names into a fixed buffer will switch to the shared helper too. A test should check that an empty result and a result longer than 64 characters both come back in full.